The tests for the command line, the dialog, automatic start, the Qt dialog and the end-to-end runs all hard-code the line limit and the largest decimal: 31, 32 and 2147483647 appear as literals all over. If the converter's limit ever changes, these tests have to be hunted down and edited one by one, and they can quietly disagree with the program. The tests should take the line-length limit and the largest value from the converter's own definition.

Right now the command-line test builds its too-long input as std::string(32, '1') or std::string(32, '0'). It expects "2147483647" as the result of 31 ones. None of this is tied to what the converter actually enforces. The same literals repeat in the dialog tests, the exit-row table, the Qt dialog data and the end-to-end oracle and random input generator. The oracle also hard-codes line.size() > 31. I'll include "convert/limits.h" and express every boundary through kMaxLineDigits and kLargestDecimal. A line that is too long becomes kMaxLineDigits + 1 digits. The largest value is built with std::to_string(kLargestDecimal). The "one past the largest" case becomes "1" followed by kMaxLineDigits zeros, which is still one digit over. The random generator's oversized width becomes kMaxLineDigits + 1 plus a small offset.

I'm deliberately leaving the message text "has more than 31 digits" as a literal. It is user-visible output, and the test should pin the exact wording rather than rebuild it from the constant. If that text were derived, a mismatch between message and limit could slip through. The rows keep their existing names, such as "line of 32 digits", because they are labels only. The exit codes (13, 15, 16) and stream expectations stay as they are. Each edited case must still land exactly on its boundary: kMaxLineDigits digits converts, and one more is refused. The tests therefore still check both sides of the limit.